Encoding a frame costs more than it should in the common case. Every quality attempt is quantized into a separate buffer with its bits counted, and only then written into the frame. That includes the first attempt, which most pictures pass. For a typical picture this means quantizing and walking every block twice, plus counting bits that change nothing. I want the common first attempt to cost about one pass. The frame bytes, quality word and tag must stay exactly as they are today for every picture, including pictures that need several coarsenings or that overflow at every step.

Today each step of the loop in EncodeFrame calls QuantizeAttempt with g_encode_quant. It fills one of the two g_attempts buffers block by block and counts bits with CountBlockBits, starting again at the chroma boundary. It stops after a block that shows an overflow. If the verdict is kOverflows and this is not the last step, the loop coarsens and moves on without writing anything. Otherwise it first writes the previous failure, if that one went unwritten, and then writes this attempt with WriteAttempt, which runs EncodeBlockGathered over the stored coefficients. A picture that fits at step 0 therefore gets quantized into a buffer, counted, and then read back and encoded, even though the count changes nothing for it.

The count only pays off when an attempt overflows. It lets us skip writing a failure whose bytes a later failure will overwrite anyway. At step 0 nothing has been written before, so writing the attempt directly never loses anything. If it overflows, its bytes are simply the ones left behind, and that is what the invariant in the header comment asks of a failed attempt. So at step 0 I will quantize each block just before EncodeBlockGathered writes it and skip QuantizeAttempt entirely. The quality word stays 0 and the buffer is still g_attempts[0]. From step 1 onward the existing count-then-write path stays as it is, and unwritten_failure can only become true from step 1 on.

The per-block quantization is currently an #ifdef inside QuantizeAttempt. On x86-64 it calls QuantizeBlockVector with prepared steps. Elsewhere it copies the block, calls QuantizeBlock, and builds the non-zero mask. I don't want a second copy of that in WriteAttempt. I'll lift it into a small Quantizer object built per step from the quant table, preparing the steps once on x86-64. Its call operator takes the block index and the output coefficients and returns the mask. Both QuantizeAttempt and WriteAttempt can then use it. WriteAttempt gets an optional pointer to one. When the pointer is given, it runs over all 2 * kBlocks blocks, filling a.coef and a.nonzero as it goes, so `a` can no longer be const. Its final result then uses that block count instead of a.blocks. The Quantizer holds a reference to g_encode_quant. That is fine because it is rebuilt each step, before the next call to Coarsen.

There are some edge cases. A first attempt that overflows now stops inside EncodeBlockGathered and leaves the remaining coefficient slots stale. Nothing reads them, because g_attempts[0] is next filled again by QuantizeAttempt at step 2. The buffer rewritten after a counted failure is always the previous step's, which at step 1 or later was filled by QuantizeAttempt. I also need to check how the loop after the result check handles kBufferFull at step 0. It should coarsen and go on as it would after any written failure, and a kFatal at step 0 should still restore the tag. I still need a look at whether kRefusedQualityStep could ever make step 0 the last step. The new branch never consults last_step, though the shared result check afterwards still does.

The removed division in the vector quantizer also matters for speed, since the first pass now carries the whole cost. Replacing it with a multiply by a half reciprocal is a separate exactness argument. The vector test for that covers every step any coarsening can hold, and every value in range.

For this change, a test should encode a set of pictures and compare the whole frame bytes, quality word and tag against the old behaviour. The set should include pictures that fit at step 0, pictures that overflow at step 0 and fit later, pictures that go through several counted failures, and pictures refused at the last step. It should also run on both quantizer paths, so that the Quantizer call matches the plain QuantizeBlock mask on each.